Decimal answers in the question list always show a point, even for users whose locale writes decimals with a comma. They should show the way the user's locale writes them, with a comma where that locale uses one. They must still accept a comma or a point when typed, and still be stored with a point. Separately, text length limits can cut inside what the user sees as one character: an accent is dropped while its letter stays, or joined emoji and flags are split. A cut should only ever drop whole visible characters, whether the text is typed or pasted.

The number box builds its display text in textFromValue from questionlist::FormatNumber, which formats the way the C locale does. So the box shows "21.50" under every locale. The same text goes to storage through shownText, which SpinBoxOnChange passes into StoreAnswer. The existing test checks that typing "21,5" or "21.5" under the comma locales stores "21.5|21.50". It also checks that the box then shows the stored text. That is exactly the behaviour a Dutch or German user finds wrong.

I will split the two texts. The stored text stays FormatNumber's output with a point. I am renaming shownText to valueText so nobody mistakes it for what is on screen, and I am updating every caller and test that uses it. textFromValue will turn the point into a comma when QLocale().decimalPoint() is a comma. I take the locale from QLocale's default, which Qt fills from the environment at startup, and not from the C library's locale. Widgets and tests can then set it directly. valueFromText already accepts either separator, so input needs no change.

The test has to handle two locales separately. One is the C library's locale, through the existing LocaleScope, and I set it to "C" for the point locales. The other is the widgets' QLocale default, which I change with a small scoped setter that restores the earlier default. It has to be in place before the editor is opened, so I reopen the editor per locale. I run C, en_US.UTF-8 and both kCommaLocales. If a C-library locale is missing, I bail out through missingLocale instead of skipping mid-loop. For each locale the test pins down four things: a stored 7.25 shows as "7.25" or "7,25", typed values store with a point and show the user's way, and "-0.004" stores "0|0|0.00" and shows without a minus. I still need to confirm that FormatNumber gives that last result. The fourth is that an Up key step shows "0.50" or "0,50" and stores "0.5|0.50".

Now the length limits. CutToCharacters in DialogRules works on UTF-8 std::string and keeps whole code points. So "e" plus a combining acute, one beyond the limit, leaves a bare "e". A joined woman-and-laptop or a two-part flag can also lose only its tail. The limit should keep counting code points, but the cut must fall between grapheme clusters: when the last cluster would cross the limit, the whole cluster goes. That needs Qt's text boundary finder, so I am moving the rule out of the widget-free core into the GUI platform code as a QString function. Both MemoOnChangeTracking and cutWhileTyping get simpler because they no longer round-trip through std::string. The DialogRules test for CutToCharacters goes away, and the coverage moves into the widget test.

The widget test runs every field (the open answer with a maximum of 200, the group name, the appointment person) twice: once typed key by key, once pasted from the clipboard. Pasting arrives as one edit, and the cut has to handle a whole run of text at once. The "e" plus accent case now expects just the letters. I am adding the joined emoji as the last three code points (kept) and one beyond (dropped entirely), and a flag one beyond (dropped). The emoji and accent pairs that fit stay whole.

Last, the memo's stored text should equal what it shows. After the final case that is exactly 199 "a"s, with no stray "e" left by the old code-point cut.